Replacing a colour on a page currently pops up an error dialog from inside the editing code when either colour exceeds the page mode's limit, and callers only get true or false back. That means the operation cannot be used or tested without a UI. It should instead report what happened, including which range message applies, and let the caller decide how to show it.

Right now replaceColor returns false when the page has no colour limit or is not in use. It also calls showMessage with the error caption when from or to exceeds colorLimit(page.mode). The text depends on the mode: kColorRange8 for kMode8, kColorRange16 for kMode16, and kColorRange24 otherwise. So the edit code depends on the messages module and mixes two failures under one false: the quiet "nothing to do" case and the user-facing error. The TGA decoder and trimTiles are moving to an Outcome result, so I'm using the same shape here. Outcome::silent() covers the unusable page, Outcome::error with the same mode-specific text covers the range error, and Outcome::done() covers success. The bound check stays a strict greater-than, so a colour equal to the limit is still accepted. The similar path, which takes similarColor, and the per-mode replacement loop stay untouched.

Every caller of replaceColor, probably the change-colour form in the main window, now needs to turn an error outcome into a message through the sink it uses. A test should pin down three things: an out-of-range colour gives an error carrying the right text for each mode, an unused page gives silent, and a valid replacement gives done with the pixels changed.